The example node configuration that ships with the project has nothing checking it. It can drift out of step with the loader and stop parsing without anyone noticing. I want a test that loads the shipped example the way a user would. It should fail if the example no longer parses, or if its relative paths no longer resolve against the example's own directory.

Today the only tests here are the NodeConfigTest fixture cases, which use their own configurations. The example under examples/ is never loaded by any test. The loader reads its path from the TARPON_SNA_NODE environment variable, so I can point that variable at the shipped file and call sna::LoadNodeConfig directly. I don't need the fixture for this. To find the file without depending on the working directory, I take __FILE__ and cut it at the last "/sna/" to get the source root. That assumes the test source lives under an sna directory, which holds for this layout.

The test should check two things. First, loading succeeds, and it prints the error text if it doesn't. Second, the users entry for host NETA.KSVHOST resolves to the examples directory plus users.db. That pins down that relative paths are taken from the config file's location. I unset the variable at the end so later tests don't pick it up. One catch: if the expectation fails, the unset still runs, because EXPECT does not abort the test.